When a set on a linked channel changes a filter band, the linked band is given each altered field as a raw copy. That is wrong when the set changes the band's type. The addressed band's type change also moves its Q, and may move its frequency or gain into the new type's ranges. Those moved values are then copied onto the linked band. The device does not behave this way: it gives the linked band the new type through that band's own rule, and the band keeps its own frequency and gain within range.

A second mismatch affects limiters. When a linked limiter is switched to automatic mode, it does not start from automatic mode's release factors and clip threshold.

The emulated device should match the real one in both cases, so that waiting sets and the program's model agree with what the hardware reports.

CarryAlteredObject applies a linked set that names no parameter. For a filter band, it calls EmuCarryAltered over frequency, gain, q, type and bypass, which copies every field that differs between `before` and the addressed band after the set. A type change on the addressed band drags its Q along, and possibly a clamped frequency, so all of that lands on the member. The device instead gives the type alone and lets the member's band restart Q from its own rule.

The band-level logic now lives in shared templates, so I can replace the filter branch with EmuGiveBandValue(before, after, member band). That function handles a type change through EmuGiveType. Any other change is applied field by field, each kept within the member's type and respecting the member's lock byte. This keeps the settings-based emulator consistent with EmuApplyOnLinked in the other layer, which moves to the same function. I could special-case type inside the EmuCarryAltered call here instead, but that would duplicate rules and let the two paths drift apart.

For the limiter, I still carry the altered fields. Before copying, I decide whether this is a switch into automatic mode that the member does not already have. That holds when the `before` output's limAutoMode is not 1, the set output's is 1, and the member's is not yet 1. I have to compute this before the copy, because the copy overwrites the member's limAutoMode. When it holds, I set both release factors to 16 and the clip threshold to 400, the values EmuStartAutoMode uses. A member already in auto mode keeps its own factors. The other layer's condition differs slightly: it checks whether the carry happened and compares against before.limiter, and it applies after KeepLocked. I'll accept that difference here.

The existing outputs/inputs bounds stay as they are. Tests should check three things. First, a shelf type set on one output reaches the partner with the shelf's Q of 70 and the partner's own in-range frequency, not the addressed band's clamped one. Second, a locked type bit leaves the partner untouched. Third, enabling auto mode on one output gives the linked output 16/16/400.